Incremental restyling can leave emphasis styled wrongly inside a long paragraph. A delimiter whose pair was dropped because it crossed another still takes a closer several lines down. If an edit lets that delimiter pair up, the closer below should become free for another pair, and undoing the edit should tie it up again. The partial restyle stops before reaching those lines, so they keep their old styling until a full restyle. After any edit, styling should match what a full restyle gives, without restyling whole long paragraphs on every keystroke.

In `restyleStretch`, a stretch that ends inside a paragraph runs on when the line at the end is still open (`lineOpen`), or when the delimiters waiting for partners at the end (`open`) differ from those at the start and the end does not read as it did before (`asBefore`). `asBefore` is true only when a kept `ParagraphCut` at `to` is stale and records the same `open` and `ticks`. So if the open set at the end equals the start's, the stretch stops.

That is wrong for the case in the new test, `x *-_!>*a … e _[ f_# g.`. Before the edit, a delimiter waiting past the end may already have taken a partner further down, in a pair that was then dropped for crossing another. No style shows that a closer was taken. Typing `_` at 7 changes how things pair near the start, yet the open set at the end can come out the same, and the lines below are not revisited. Backspacing has the same problem in reverse. The set of delimiters that are open says nothing about which partners they had already claimed further down.

The only honest record of the reading before an edit is a cut kept at that spot from before. So when the stretch ends in a paragraph and `kept.dirty` lies before `to`, I run on unless `asBefore` holds. Without a matching earlier cut, I assume the reading changed. Comparing `open` with `start.open` stays the rule outside that case. I could also run every edited stretch to the paragraph's end, or restyle the whole text, but long paragraphs would make every keystroke slow. With cuts to compare against, the stretch can still stop early when nothing really changed.

That only works if cuts exist ahead of the caret before the edit happens, and if they were read from a fully styled text. I add `settleCutsAhead`. It calls `settleCuts` from 0 to the selection end plus 16384, clamped to the storage length. It returns at once unless `kept_` is valid, belongs to this storage, is not dirty and is not unstyled. I call it from `textViewDidChangeSelection` and in `restyle`, so cuts get read while the text stands styled as it is. The declaration and its comment go in the header next to `settleCuts`.

There is a second source of cuts. When the first stretch ends inside a paragraph (not grown, not line-open, not already as before, with the head agreeing), I remember that end as `natural`, along with the stretch's `from`. If a longer stretch then holds, I store that natural cut in `kept.cuts`, in sorted position via `lower_bound`, replacing any cut already there. That way the next edit near the same place has a reading to compare with. It is stored only if the stretch start is still the same `from` and the cut lies strictly between `from` and `to`. Otherwise it would describe a different stretch, or sit on an edge that the existing loop already rewrites.

Edge cases to watch: a dirty location exactly at `to` does not count as edited before, since the check is strict; stores without a valid kept state get no cuts ahead; the natural cut is recorded with `stale` false like the other rewritten cuts, and whatever later marks cuts stale still needs a look to confirm it applies to these too. The test replays the insert at 7 and the backspace at 8 on the text above and expects no difference from a full restyle. Other differential tests should keep passing, showing the extra running-on doesn't break them.